The schedule benchmarks only time the easy cases. The one called "compute schedule" reruns the computation on a plan that has not changed, so it measures the cheapest reuse path and not a full computation. The "after edit" benchmark lengthens a work that has float, so it moves almost nothing. Nothing measures what a computation costs when an edit moves most of a plan's times, or how that compares with a cold computation and with a bare longest-path pass. I want benchmarks for those hard cases on deep plans. The ratios should come from a single run so they can be trusted, and the existing benchmarks should be renamed to say what they really time.

Today BM_ComputeSchedule calls ComputeSchedule over and over on the same scheduled plan. Now that the computation keeps its results and reuses them when it finds works read as before, that loop times the reuse path and not a computation. BM_ComputeScheduleAfterEdit nudges tasks[1] of the layered plan by a day. That work has float, so few early starts move and the project's end never moves. Both names promise more than the benchmarks deliver. BM_BareLongestPath builds its CSR arrays inside the benchmark function and runs the two passes inline, so no other benchmark can reuse the bare floor.

First I rename the two benchmarks so they say what they time: BM_ComputeScheduleOfAnUnchangedPlan and BM_ComputeScheduleAfterEditOfAFloatingWork. The second gets a "moved" counter. On the first round it takes benchplans::EarlyStarts before the edit and CountMoved after it, so the reader can see how few works the edit touches. I rename the insert-edit and schedule benchmarks in the companion edit benchmark file in the same way, and I correct its claim that the edit minus the schedule time gives the relayout's share.

Next I pull the bare pass out into a BareLongestPath class. Its constructor builds the in and out arc arrays from a scheduled plan, and Run performs the forward and backward pass and returns late_[1]. It returns 0 when there is exactly one node. The reason for a class is that every deep edit benchmark needs the bare time of its own plan. Copying the code would leave two floors that could drift apart.

For the hard cases I build deep plans with bench/DeepPlan.h at 10k, 100k and 300k works, each with milestones and without. The milestones argument matters because a plan without milestones may reuse kept results, and one with milestones probably cannot. A cold computation calls schedule::ForgetKeptComputation before ComputeSchedule. I considered putting bare, cold and edit in separate benchmarks and comparing them across rows. But separate runs with separate plan builds and cache states make the ratios noisy. So TimeDeepEdit measures the bare pass, cold on the unchanged plan, and cold after the same edit on its own plan before its rounds. It uses a small MeanMs helper that runs at least N rounds and at least 100 ms. It then reports bare_ms, cold_ms and cold_edit_ms next to the x_ ratios, along with moved, dT_days, chain_works, and reused, which comes from schedule::ComputationsReusingResults.

There are edge cases to handle. The rounds lengthen and shorten by turns so the plan does not drift. Because the cold-edit warm-up and the timed loop can each end on an odd count, I restore the duration whenever lengthen is false, and I recompute after the warm-up so the kept state is current before timing. If the chooser finds no work, the benchmark skips with an error instead of indexing tasks[0]. The per-iteration time uses max(1, iterations) to avoid dividing by zero. The three edits are chosen as follows. The earliest critical work that moves at least half the works. The critical work nearest mid-time that moves at least a quarter. A floating start work lengthened by its float plus five days. These choices rely on helpers in DeepPlan.h such as CriticalWorkMovingMost and FloatingStartWork, and I still need to check their exact contracts.

Benchmarks are not tests, but what I want to confirm when running them is this: moved is large for the deep edits and small for the floating one, the restored plan matches its starting total_time, and reused reads 0 for plans with milestones if they cannot reuse. If that last one does not hold, the hint in the argument comment needs another look.